The About window keeps its own rules inside the Qt widget. Those rules cover blocking and freeing the main window, the Options and Schedule Task window and the alert editor, its colours on activation, and opening the maker's web address. The window is handed a list of callbacks that find or make those windows. Because of this, the behaviour can't be exercised without building real widgets. It is also inconsistent with the editors and the Options window, which are moving their logic into core. The window should become a thin view over shared core logic so it can be tested on its own.

Today the widget does everything itself. It holds a reference to platform::Services and a QList of BlockedWindow callbacks, each a std::function taking createMissing and returning a QWidget* or null. Its load, activate, unload and openWebAddress are implemented in the widget's source file and work directly with QWidget pointers. That is why the behaviour is tied to Qt. The callback list is also positional, with the main window, then the Options window, then the alert editor, which is fragile.

I'll follow the pattern the alert, program and web-address editors and the Options window are moving to. A core::AboutWindow will own the rules. The widget will inherit core::AboutWindowView and forward its four public methods inline to the member m_rules. The one thing the core needs back from the view is the look. It hands over a core::AboutLook through showLook, and the widget probably turns that into setColours. The callback list gives way to a core::WindowBlocker passed to the constructor, so finding or hidden-creating the blocked windows sits behind one interface the core can fake.

Callers that build the About window, probably the WindowLauncher, need to pass a WindowBlocker rather than the lambda list. The .cpp loses its rule bodies and gains showLook. Tests on the core side should pin down a few things. Activate applies the About colours and blocks every existing window. With createMissing semantics, a missing window is made hidden and still blocked. Unload frees the windows again in order. openWebAddress asks the services to open the maker's site.